Startup is slower than it needs to be on machines with few cores. Font loading starts at the very beginning of StartUp and competes for a processor with opening the window and decoding the title's pictures. The title's clock must wait for the window and the pictures, but it does not need the fonts that early. The title's first frame should appear as soon as possible, even on a two-core machine.

Right now StartUp launches the font work through RunAside as soon as the paths are set up. It runs display_.Fonts().Create with the platform's rasteriser and sets fontsFound. After that it starts the picture decoding and opens the window, then waits with pictures.get(). On two cores, three jobs (fonts, pictures, window) share two processors. So the window and pictures that the clock depends on are slowed by fonts that are only awaited later, once the clock runs. My fix is to declare the shared_future empty up front and assign it right after pictures.get(), which is before display_.Init. I keep the reordering instead of lowering thread priority, because it is simpler and does not depend on the platform.

Edge cases: the fontsFound and fonts variables must still be in scope, and the lambda still captures fontsFound by reference. Any path that waits on fonts before this point would now wait on an empty future. I probably need to check fontsReady() on the display_.Init failure branch and anything in the pictures job that touches fonts. The credit-line wait needs a look too. A test should check that an Init failure still shuts down cleanly, and that the fonts are ready before the credit line draws.